The comments on the MP3 decoding calls in the public header say too little. Callers cannot tell which MPEG versions and layers decode, what format the PCM output takes, whether the channels, rate and bitrate arguments matter, or what happens after a failed open or a decoding error. The header should state this contract precisely.

Today the header says only that init_mp3_decode opens a file with an output chunk of chunk_bytes and returns 1, or 0 after a message. It says do_mp3_decode places n bytes of 16-bit PCM while audio lasts, fewer at its end, and that the buffer needs n + chunk_bytes - 1 bytes. Nothing says which streams decode, that channels, rate and bitrate are ignored, or what state a failed open leaves behind. The new decoder tests pass 2, 44100 and 128000 and then decode Layer II at 32 kHz and mono at 22 kHz at their own formats. That only makes sense if the decoder finds the format itself, so the header should say so.

I am changing comments only; the signatures stay as they are, so existing callers keep compiling. The header will name MPEG-1, 2 and 2.5, Layers I to III, and 16-bit signed little-endian output at the stream's own rate and channel count. It will say close_mp3_decode releases what a failed open acquired. For do_mp3_decode it will say that a short count is followed by 0, that an error ends output the same way, and that the call returns 0 with no decoder open. The tests check the short-then-zero sequence, and check the decoded bytes against a libmpg123 reference. I still need to confirm that the implementation really returns 0 when nothing is open.